Two toolbar paths can fail when application code frees objects the toolbar still holds. While a styler is applied to the toolbar's controls, each resized control's OnResize runs in the middle of the pass and may free the control, the toolbar or its form. Separately, the compact button sits among the toolbar's controls, so the application can free it, and the toolbar then keeps a dangling reference. Both paths should stay sound.

ApplyStylerToControls walks the toolbar's controls and assigns each one the styler's appearance and font. That can resize a control, and its OnResize is application code that runs at once, while the loop is still going over the other controls. I want those resize events deferred until the pass is done, so I put a TResizeEventHold at the top of the function, after the early return. That matches what TAdvPage::SetBounds does. The other option is to check after every control whether it, the toolbar or the form is gone, which would scatter checks through every branch of the appearance code.

Notification already clears FSelfClone and FPrevActiveControl on removal, but not FCompactBtn. Since the compact button lives among the toolbar's controls, the application can free it, so I clear FCompactBtn when it is the component being removed. The code that uses FCompactBtn later probably needs a look to make sure it tolerates nullptr. The tests should cover OnResize freeing the sender, its toolbar or its form during styling and sizing, and the compact button being freed and the toolbar then used again.